The main window's command layer reaches up into the application itself to open the help pages, the Settings window and the column chooser. This ties it to the application object, a global singleton and a process-wide replaceable opener, which makes it awkward to test and couples a low-level part to the top. Instead, the commands should only announce these requests and let the application decide how to satisfy them.

Today MainWindowCommands keeps a static WindowOpener, which is a std::function from an id to a QWidget, and a static openWindow. That function calls the installed opener if there is one. Otherwise it falls back to BrisaloApp::instance()->openWindow. The help action calls QDesktopServices with BundleInfo::helpURL directly. So the commands include app headers, depend on a static s_instance in BrisaloApp, and the test has to swap a global opener and remember to reset it. I want the dependency to point the other way. I'll give the class three signals, helpRequested, columnChooserRequested and settingsRequested, and connect the actions' triggered straight to them. I'll drop the opener type, the static functions and their storage, and the std::function include.

On the application side, makeMainWindow probably needs to connect these signals: to openWindow for the settings and column-reorder ids, and to QDesktopServices::openUrl for help. With nothing else needing BrisaloApp::instance, the singleton and its destructor bookkeeping can go. The existing setColumnChooserOpener hook may fold into the same signal, since the header comment says it also covers the item table's header menu. That still needs a look. The test should connect to all three signals, trigger each action, and check that the requests arrive in order and only once each. It should also check that the column chooser action still carries its symbol name.